Under the XP look, the focus mark is inconsistent. Push buttons borrow the base style's focus rectangle, other controls don't show it at all, and a dark selection hides the mark. Keyboard users can't tell where the focus is. Every focused control should show a dotted rectangle that stays visible on any background.

Today, pintarBotao asks the base style to draw PE_FrameFocusRect, so buttons get a frame whose look the XP style doesn't control. PE_FrameFocusRect returns true only for QPushButton. Everything else falls through to whatever the base style does, and tool buttons, tabs, drop-down combos and empty item views never show the focus in the XP way. I'll declare one shared drawing routine in this header and implement it alongside contorno and linha. It draws a one-pixel dotted frame just inside the rectangle. Its dots follow a single checkerboard, so corners and opposite sides line up.

A single fixed colour won't work on a selection. So I'm also adding a helper that picks black or white from the background's grey level.

I'd test three things:
- The dot pattern on odd and even sizes.
- That empty or negative rectangles draw nothing.
- That white is chosen on a dark Highlight, such as the focused combo's selected text.